Batch runs over folders or pages whose names contain accented characters (for example "café/Été.htm") need to work end to end. The folder has to be found, each file shown correctly in the inspect window, its tag written, and the names reported in the log. Today the conversions between Qt strings, filesystem paths and report text are done differently in each window. That makes non-ASCII names fragile.

Today `runBatch` builds the `BatchJob` path by calling `QFile::encodeName` on the trimmed folder box text and then `toStdString`. The report window and the batch host do their own inline `QFile::encodeName`/`decodeName` calls and `cp1252ToUtf8` conversions. Every site repeats its own variant of the path and text encoding, so it is easy for one of them to drift. I want the folder path here to go through the shared `toPath` helper in `app/qt_text.h`. The batch host's `fromPath` and the report's `fromCp1252` then give the matching reverse direction. Once I switch, the `QFile` include in this file can go. The other windows and the test harness's `report()` get the same treatment so that all of them agree.

A test should start a multiple-files run on an accented folder holding an accented page. It should check that the inspect window receives "été.htm" and that the page gains the tag. It should also check that the report contains both the folder path and "File: Été.htm" exactly, and that only the "Result" dialog appears.